Quillmark throws away unsaved work without warning. Today, New, Open, opening a recent file, Import, Quit, and closing the main window all replace or drop the current project even when it has changes that were never saved. Before that happens, the user should be asked whether to save first, discard, or cancel, so that edits are not lost by accident.

This file is the real Qt implementation of the Platform interface. Right now it only offers a plain OK message box, and that box cannot ask the save-changes question. The interface now declares a modal question with three answers, Save, Discard and Cancel. I have to implement it here with QMessageBox. I use custom buttons labelled "Speichern", "Verwerfen" and "Abbrechen", with accept, destructive and reject roles. I don't use the standard Save/Discard/Cancel buttons, because their labels would depend on the Qt translation. The interface comment names these exact German texts.

Save is the default button. Cancel is the escape button. Anything other than a click on save or discard counts as Cancel, and that covers closing the box through its frame, as the contract asks. A null owner falls back to the active window, the same as ShowMessageBox, so the two stay consistent. QPushButton needs its own include. Tests cannot drive this native dialog; they go through the fake platform. So the thing to check by hand is mostly that Escape and the close button both give Cancel.